Calls into the editor form's virtual functions, such as getting the editor ID and slot 13, are made today by indexing a bare array of pointers at byte offsets and casting each entry to a function type at every call site. Mistakes in an offset or a signature can slip through unnoticed. The form's virtual table should be described with types, and its offsets should be checked when the code is built.

Right now TESForm's vtable field is a `const void* const*`. The byte offsets live in a TESFormSlot namespace: Slot13 at 0x34 and GetEditorID at 0xC8. Each caller divides the offset by 4, indexes the array, and reinterpret_casts the entry to a __thiscall pointer. Because the signature is written again at every call site, nothing ties a slot's offset to its type. I plan to give TESForm a nested Vtable struct instead. It has 13 padding pointers, then a typed slot13 taking a uint32_t, then 36 more pointers, then getEditorID at index 50. The vtable field will point to that struct, so the .cpp callers shrink to `vtable->getEditorID(this)` and `vtable->slot13(this, argument)`. This matches how Menu already declares its Vtable.

For the checks I'll use the HOST_OFFSET macro from host/HostLayout.h. The other layout headers are switching to it from raw offsetof asserts wrapped in -Winvalid-offsetof pragmas, so the same tool should fit here. It pins slot13 at 0x34 and getEditorID at 0xC8, which catches any wrong padding count. Player and Actor extend this vtable with their own slots and the Slots() cast, so those headers need to compile against the new base type. The other TESForm source, which uses Slot4, probably needs a matching slot4 member in its own header. That still needs a look. Beyond the build-time asserts, a test should check that GetEditorID still returns an empty string when the host's getter returns null.